Several places in the platform system code each carry their own copy of the same folder-listing loop: open a copy of the folder, read its entries, skip "." and "..", close it. These copies differ in small ways. Only one of them notices when reading stops on an error, and some do not skip the dot entries. I want one shared way to list a folder's names so that they all behave alike and future fixes land in one place.

In this file, `namesIn(int folder)` reopens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hands that fd to `fdopendir`. It collects every name except "." and "..", then closes the stream. `treeBelow` walks the names it returns. Other files repeat the same pattern, including `TableWorkFolder::removeLeftovers`, `AtomicFile::removeStale`, and `recordsIn` in the batch code. The folder tree code already has a stricter version that returns a bool, which is false when `readdir` left `errno` set. That one is currently inside an anonymous namespace. The plan is to expose it as `FolderTree::namesIn(int, std::vector<QByteArray>*)` and call it from every one of these places. Its check for an incomplete read makes it the better version to keep, rather than promoting this file's simpler copy.

For `treeBelow`, the result is not used yet, so a partial listing still gets processed as it did before. Passing the error up is a separate decision. Callers that did not filter out dot entries before will now get them skipped. Their own prefix or suffix checks probably excluded those names anyway. This file still needs the `FolderTree.h` include, and `<dirent.h>` can go if nothing else here uses it. A test should check that `treeBelow` still reaches every entry and never "." or "..". It should also check that a folder that cannot be opened simply yields no entries.